File dialogs across the application behave inconsistently. Some open in the program's install folder, others in no particular place, and none remember where the user last browsed. The filter and button texts are also hard-coded literals in each form. Every file dialog should start in a sensible, writable location, should return to the last-used folder, and should take its user-visible text from the shared text definitions.

In this form, TFilePickDialog::PickFile builds a FileDialogSpec with a literal "Parameter Files|*.par" filter and calls Gui().FileDialog directly without setting a folder. AddFileRow labels its buttons with an inline "File %1..." string. The main form's open and export paths, and its save path for parameter files, do similar things but seed spec.folder with ProgramFolder, which is often not writable and is never where the user's files live. None of these paths carries the chosen directory forward. I want one helper, RunFileDialog, that fills an empty folder from the last folder used (if it is still a directory), then Documents, then home. It also treats an empty path as a cancel and records the new folder on success. Routing every caller through it is the single fix; patching each call site separately would drift again.

Here I swap the direct Gui() call for RunFileDialog. I keep the "par" suffix and the target->setText behaviour unchanged. The filter and button label move to extra::ParameterFilesFilter and extra::FileButton, so this file needs the extra_texts and file_dialogs includes. The main form and export must drop their ProgramFolder seeding so the helper's fallback applies. A test should check that a cancelled or empty result leaves the target edit untouched. It should also check that a second dialog opens in the previous pick's folder, and that it falls back to Documents or home when that folder has been deleted.